Shots and swords do nothing in the play scene yet. StepShots is an empty stub that returns 0, so nothing is ever fired, moved or drawn, and summon volleys put nothing into the stage. Real shot handling is wanted so that stages play with their weapons. The flag that marks a computer character as taking part in a step should also read clearly for computer characters.

In this file, StepShots is a one-line stub returning 0, and in another file JudgeContacts, SummonChara and SummonBlock are stubs too. The real StepShots probably lives in a new shots source file, so I delete the stub here to avoid a duplicate definition. That new code also depends on the header's new m_lstShot and m_vecFactionShot lists, the DrawShots declaration, and the EmitUnit friend that summon volleys use to reach SummonChara, SummonItem and SummonBlock. The per-Z drawing loop now calls DrawShots for each layer, or for every layer when nZ is -1.

The Acts helper currently takes a cChara and reads m_bActive. I am narrowing it to cComChara and reading m_bActing, which suggests the acting flag belongs to computer characters. I still need to check that every call to Acts passes a cComChara. DrawChara and the StepWalks test fixture switch to m_bActing as well. The test should still confirm that an idle character with m_bActing set to 0 is left out of the walk order.